When a graph has a vertex dragged off the top or left of the surface, exporting it without cropping cuts that part of the drawing out of the picture. The export should show the whole drawing. Drawings that already lie inside the picture should stay exactly where they are.

Without crop, the export command passes the graph to ExportBytes unmoved, so a vertex at negative coordinates falls outside a picture anchored at the corner. CropGraph already measures the drawing with CropToDrawing on a raster canvas and moves every vertex by crop.dx and crop.dy, so the box starts a margin from the corner. I can reuse that measurement. Calling CropGraph itself would also take its size and move drawings that are fully inside, which changes every uncropped export. Instead I apply the shift only on an axis where it exceeds geometry::PictureMargin + 1. The extra pixel allows for the rounding to an even shift. A larger shift happens only when that side of the box lies before the corner, and each axis is decided on its own.

The export command then calls this in the branch where crop is off. A test should export a graph with a vertex at -40 -30, both plain and with --crop. Both pictures should match, and there should be a dark pixel in the top-left quarter. Equal pictures also depend on the plain export's size, which is probably ExportPictureSize, matching the crop size. That still needs a look.